Three things go wrong in completion functions. Matches that compadd adds from inside a completion function can go bad once that function returns, because they sit in memory that is released at that point. `read -c` and `read -l` do nothing useful there, although they should return the words being completed, the whole line, or the cursor's word number or position with `-n`. Setting `compstate[restore]=auto` has no effect, so helper functions that move PREFIX, IPREFIX and similar parameters leave those changes behind. Completion should keep its matches for the whole request, support these `read` forms, and restore those parameters automatically.

Today compadd builds its matches on whatever heap is current. Inside a completion function that is the function's own heap, and it is dropped when the function returns. The request still needs those matches afterwards to list and insert them, so they can point at freed memory. I want a separate chain of heaps that belongs to the request. A small guard on compadd switches to that chain for the length of the call. The guard sits in bin_compadd, in another file, which is why matchheaps is declared extern and defined in this file. In do_completion, next to the existing HeapGuard, a scope object starts each request with an empty chain and frees it at the end. It also saves the outer chain, so a completion request nested inside another does not free or reuse the outer request's matches.

The `read -c`/`-l` support goes through compctlreadptr. When the module is not loaded, that pointer holds fallback_compctlread. At boot I point it at a real handler, and at cleanup I set it back to the fallback so that unloading does not leave a call into unloaded code. The handler rejects use outside a completion function with "option valid only in functions called from completion". With `-n` it gives compcurrent, or with `-l` the cursor position tarncs plus one. With `-l` it returns the line up to tarnll: split into words by spacesplit when `-A` is given, otherwise as a single word. Without `-l` it returns compwords, or an empty list when there are none. `-e` only prints, `-E` prints and also assigns. For plain names, each name gets one word and the last name gets the remaining words joined together. A name left without a word gets the empty string.

For `compstate[restore]=auto` I would rather not patch every helper. A function wrapper is the right tool, but runshfunc cannot call wrappers yet: it takes no wrapper list and ignores its name argument. I am giving it a FuncWrap parameter. It runs the wrappers first and stops when one of them has already run the body itself. doshfunc passes the global wrappers for normal calls. For the autoload case, where the file body runs only to define the function, it passes null, because the restore logic should apply to the function that actually runs and not to the defining file.

The wrapper returns 1, so the walk continues, whenever it is not in a completion function or comprestore is not exactly "auto". Otherwise it saves copies of the six prefix and suffix strings, compwords and compcurrent. It then continues with the rest of the chain through runshfunc, so other modules' wrappers still run, and afterwards it frees whatever the helper left behind and puts the saved values back. A null string has to stay null, not become an empty string.

The declaration of runshfunc in the shared header changes along with it and needs a forward declaration of FuncWrap. Any other caller of runshfunc must be updated to the new signature, and I still need to check whether there are any. boot and cleanup now need the Module pointer for addwrapper and deletewrapper.

Tests should cover these cases. Matches added in a nested completion function must still be listed correctly after it returns. `read -Ac` must give the words and `read -ln` the cursor position plus one. Several names must split the words, with the rest joined into the last name. Calling `read -c` outside completion must fail with the message. A helper that changes PREFIX under `compstate[restore]=auto` must leave it unchanged once it returns, while PREFIX must stay changed when restore is unset. After the module is unloaded, `read -c` must fall back to the previous behaviour.